The accessibility bridge stalls in two ways. When a large reply or event, such as a big GetItems answer, does not fit into the socket in one go, the rest only goes out when the next request arrives, so screen readers wait. Also, a busy stretch of bus traffic is processed in one long burst that holds up the program's own window messages. Replies and events should reach the bus promptly, and heavy traffic should not freeze the application.

Pump today calls Process up to 1000 times until sd-bus reports nothing more. It then re-arms NotifyReadable on the bus fd, so the message loop only wakes again when the socket becomes readable. That causes two problems. sd_bus_send queues whatever the socket would not take, and nothing wakes us to write the rest, because we only watch for readability. So a large reply sits half-sent until some later request triggers processing. Emit has the same problem for signals. And if the batch hits the cap while sd-bus still has data buffered, the socket may not look readable, because sd-bus has already read that data, so we could stall.

I plan to lower the batch to 200 so window messages get a turn sooner. I also need to remember whether the last Process call returned more work. If it did, I post WM_BUS_READABLE directly instead of waiting on the fd. Otherwise I re-arm NotifyReadable. For the outgoing side, I will add FlushIfBlocked, which asks sd_bus_get_events for the poll mask and calls sd_bus_flush when it includes POLLOUT. I call it in Pump after the batch and after each Emit. Adding a writability watch would be the alternative, but the loop only knows readability. A blocking flush is simpler, and it only runs when there is actually queued output. A negative events result is skipped. GetEvents and Flush need to be loaded in TSdBus::Load alongside the other symbols.

A test should check that a reply larger than the socket buffer arrives without a follow-up request. It should also check that more than 200 queued messages all get served.